With several panes side by side, nothing shows which one has the keyboard focus. Yet the Display commands and the pane's keys act on exactly that pane. The focused pane should carry a visible frame in the highlight colour. The frame must also show in 3D histogram mode, where a surface widget covers the pane. It must stay off printed pages and grabbed pictures.

Today the pane paints only its mode's picture. When the 3D histogram surface covers the pane, it fills all of view1.rect(), so any frame drawn in paintEvent would be hidden under it. I plan to have paintEvent draw a thin frame in the palette's active Highlight colour whenever the pane has focus. The width is one layout constant, and the covering widget is sized to a cover rect inset by that width, so the frame stays visible around the surface. The printer and Picture() go through a flag, so the frame stays on screen only. I save and restore the painter around the mode's Paint so that its pen state cannot leak into the frame.

In this test, the expected surface geometry becomes view1.rect() shrunk by the frame width on every side. After clicking the second surface and checking that view2 has focus, I check that pixel (0, 250) of view2's grab becomes the highlight colour. I use a try-compare there because the repaint after the focus change is not immediate.